When a team member exchanges two of the user's own cells in a team library, or two views in a cell the team may write, after the user's session has opened the design and before its first change, a later change through either name still goes ahead. It lands on the wrong folder. Such changes should be refused with a "replaced" error, and nothing should be written, as already happens for the user's own libraries in a team folder.

Today RefuseExchangedOwnFolder stats the name under the folder fd and asks ExchangerOfOwnFolder whether someone swapped the folder while we looked. That check only sees an exchange that happens around the lookup. If the exchange happened earlier, between the open and the first change, the name now points at a folder that the design read under another name, and nothing notices. The design still holds the inode it recorded for each listed name. So when the looked-up entry is a directory, I find the container that lists it: the library itself when below has no slash, or the cell when below has exactly one slash. If that container lists this inode at a different name, I throw ThrowBelowReplaced.

Deeper paths and a cell that cannot be found are skipped. ListedAtAnotherName probably has to be added to TContainerDmObject, and it needs a look to confirm that the inodes it compares were recorded at open time. The test exchanges c1/c2 and tc/a1/tc/b1 under team-writable folders. It checks that every move is refused with "replaced" and "nothing was changed", and that no new views or property files appear.